The status data from the PPP controller tells us only a link's elapsed time and its 32-bit byte counters. The ledger therefore cannot tell one connection from the next, and it loses counts when a counter wraps. Newer controllers can report which connection is running, when it started, which one last ended, and 64-bit counts. We want to read that richer status when the controller offers it and still work with older controllers.

Today the wire header can encode and decode only the old ppp_status record, and decodeStatus accepts a body only if it is exactly one record. The richer ppp_connection_status reply needs its own encode and decode declared here. Its decode has to tolerate growth: it rejects a body shorter than the fields I know and rejects version 0, but it accepts a longer body and ignores the appended fields. An exact-size check like the one for the old record would break as soon as the controller adds a field. Version 0 means the body is not meaningful, so the decode gives nothing rather than passing it on as data.

PPPManager falls back to PPP_STATUS when the controller answers EOPNOTSUPP, so I also want connectionStatusOf. It maps an old record into the new form with no identity, no start and no ended connection. It copies the counters only when the phase is PPP_RUNNING, because the connected union is valid only then. Tests should pin down a short body and a version-0 body (both rejected), a longer body (accepted), and the non-running mapping (counters zero).